Today, the tag case rule and the match-tag command each scan a page for tags in their own way. Match-tag can pair a tag with a "<" that sits inside a comment, a value or a script. The case rule re-cases tags shown inside a textarea or a title. Both should see the same tags, so that they agree on what counts as a tag. The fuzz test should also check that the walk over a page's tags holds together.

At present setTagCase runs its own loop. It finds each "<", asks opensTag, reads the span with a TagReader and skips script and style content through rawTextEnd. Textarea and title are left out, so their content gets re-cased. The matching code in the dialog reads single tags with tagNameAt and readTagSpan, so it knows nothing of comments or script content. I am moving all of this into one walker, TagWalk. It can start at the page's start or be taken up at a tag's "<", and both setTagCase and matchingTag use it. I prefer this to patching each loop separately, because a fix to the tag rules then reaches both callers.

The fuzz target already checks the reader, the rewrite and the case rule, so it should also pin down the walk. Each span has to open at or after the previous span's end, and its end has to lie past its open. A walk taken up at a tag it met must meet the same following tags. I sample that at every third recorded open and compare up to four opens from there, which keeps the cost bounded. The case-rule unit tests cover textarea, title, an end tag with a blank, an unended title, and server code inside a script.